The test sources mix string-literal spellings. Some use `u"..."_s`, which needs `using namespace Qt::StringLiterals`. At least one uses the older `u"..."_qs`. This ties the tests to Qt releases that provide those operators, and the suffix style may draw deprecation warnings on newer Qt. I want every test file to use a single literal form that every Qt version we build against accepts. The expected values and behaviour must not change: the grapheme, case-folding, fuzzy-score, template and window-rule tests should check exactly what they check today.

Right now this test file opens its anonymous namespace with `using namespace Qt::StringLiterals`. It writes every fixed string as `u"..."_s`: the prefix-cutting cases for `quorCharacterPrefix`, the Devanagari and Thai texts, the `FoldCase` table for `QuorFoldedText`, and the strings built around a single unit in the basic-plane sweeps. Another test file still uses `_qs`, which is the earlier spelling of the same idea. A second style is therefore already in the tree. Both suffix operators depend on the Qt version, so the literal spelling, not the tested logic, decides where the tests compile.

I could keep `_s` everywhere and only convert the `_qs` stragglers. That still leaves the `Qt::StringLiterals` requirement, which is probably the very constraint to drop. `QStringLiteral` is a macro that has existed for a long time. It produces a `QString` directly, so it works with every Qt we are likely to target and needs no using-directive. I'll switch all the test files to it and remove the `using namespace Qt::StringLiterals` lines.

Non-ASCII content needs a look. The tables hold emoji with skin-tone modifiers, regional-indicator flags, Greek capitals, ß, the fi ligature, dotted and dotless I, and Devanagari and Thai text. `QStringLiteral` builds its data from a `u""` literal, so the source encoding applies the same way it does today. The `\u20E3`, `\u0301` and `\uFB01` escapes also keep their meaning. The `QString()` expected prefix for a count of 0 stays as it is. So does the `QString(20000, QChar(0x301))` construction, because only the surrounding `"a"` and `"b"` change spelling.

Type deduction needs a check too. The range-for over a braced pair of literals deduces an initializer list of `QString`. `QStringLiteral` yields `QString` just as `_s` does, so that still holds. The expressions of the form `"a" + unit + unit + "b"` are assigned to `const QString`, so any string-builder intermediate still collapses into a `QString`. In the last sweep, `QString(text + u'\u0301')` is already wrapped explicitly and I leave it alone. The macro form makes some lines longer, so the twenty-thousand-accent row in `FoldsNoMoreThanItsLimits` and similar rows elsewhere have to be re-wrapped to stay inside the formatter's column limit. The window-rule fixtures with designated initializers will spread over more lines for the same reason.

Beyond this file, the same conversion applies to the fuzzy-score tests, which use `_s`, to the compiled-template tests, which use `_qs`, and to the window-catalog rule fixtures. Any test file I miss keeps the old dependency, so I'll search the test tree for `_s`, `_qs` and `Qt::StringLiterals` once I'm done. In the template test, the formatter also wants the header under test included first, ahead of the `CapturedWarnings.h` helper. I'll let that reordering go in with the rest rather than fight it.

No test needs adding. The existing cases are the check, and they should compile and pass with identical expectations. The `straße` fold offsets, the Turkic I folds, the grapheme prefixes cut around flags and keycaps, and the exhaustive basic-plane agreement with ICU must all come out the same. If any expectation shifts, the literal conversion changed a string's contents, and that is a bug in the conversion, not in the code under test.